When `--set` refuses an assignment, the command-line tool answers in English. This happens both in `batch` and on its own, even though the program runs in French by default. A field named wrongly or a value that cannot be read is the same refusal the rest of the program gives in the user's language. These refusals should follow the language of the run on stderr and in the error rows of batch output, so a French user sees "champ inconnu width" and not "unknown field width".

Today the field-override refusals ("unreadable value 'x' for field MG2", "unknown field width") are fixed English strings. The batch path passes them on unchanged, both as the message before the run stops with status 2 and as the last column of an error row in the CSV output. So the batch tests pin English text. The texts should come from the language tables for the current language, which is French by default. The batch expectations then become "valeur illisible 'x' pour le champ MG2" and "champ inconnu width". I'll add a note on the CSV row that this is the language of the run. The other batch refusals, such as the unknown column in the case table and "cannot read the load case table" or "cannot read the project file", keep their English wording in these tests. I'll leave them for now.

Edge cases: accented texts such as "15 caractères au plus" must come out as UTF-8. A French message could carry a comma into a CSV field; how the row is written probably needs a look. The unit tests of `ApplyOverride` must load the built program's languages and pick one. English keeps the old expectations, and a French case checks each refusal. The languages are cleared afterwards so other tests are unaffected.